The line-item services and the line commands, covering set expansion, item picture, automatic master, labour-rate column selection, and the MnAuto/MnTou/MnURL1/MnInHin/MnMEdit handlers, currently require the full estimate window class TFrmMis. That means any other window that edits estimate lines cannot reuse them, and everything that includes this header depends on the whole estimate window. These operations should work against any window that hosts estimate lines and exposes the line tables, the menu and a parent widget for dialogs. The behaviour of each command and service must stay the same.

Right now every entry point in this header takes a TFrmMis&. That covers the LineItemServices overrides, ExpandSetInWindow, SelectKakeKuInWindow and the Mn*Click commands. The bodies only touch a small part of the window: TblMei, DsrMei, TblKen, menuItem, hasHandler and runHandler, plus the window itself as the parent of dialogs like TFrmSetSu and TFrSelKake. So the coupling to the concrete estimate window is larger than anything these functions need. I'll introduce a narrower face, LineHost, under editor/window/faces/line_host.h. The implementation includes that in place of estimate_window.h, and this header forward-declares it in place of TFrmMis.

I could template the functions or pass the tables one by one. But EntryServices is a virtual interface that a chain of services implements (GuideEntryServices forwards to rest()), so its signatures need one concrete type. That means the base EntryServices, GuideEntryServices and LineItemServices all change together, and each override has to keep matching or it stops compiling. The window is no longer a QWidget by type. Wherever a dialog parent was &window, I'll use window.hostWidget() instead, both for AskSetCount and for TFrSelKake in SelectKakeKuInWindow. The implementation now includes QLineEdit directly, probably because it used to arrive through the estimate window header. Other transitive includes may be missing in the same way and still need a look.

Behaviour should not move. The re-entrancy guard in ExpandSetInWindow still refuses a nested set with nm::Error. The backup handler runs only when hasHandler reports it. Cancel paths still return nullopt or 0. TFrmMis itself must implement LineHost so that existing registration keeps working. A test should drive the commands through a LineHost that is not the estimate window. It should check that a nested expansion throws, that dialogs are parented to hostWidget(), and that SelectKakeKu returns 0 on cancel.